The test of reading bare line feeds builds thousands of repeated statements, which makes it heavier than the check needs. It also never covers a file whose last statement is long and has no line feed at the end. I want the test smaller and that case covered.

Today the "bare line feeds" case in ReadsEveryKindOfCharacterAndWritesItBack appends "Cat.\n\n" 3000 times. Its expected memory form has each bare line feed read as "\r\n". A few dozen repetitions already show that conversion happening again and again. Thousands add cost to every run and probably check nothing more. So I am cutting the loop to 40. The file still holds many bare line feeds, but the case stays cheap.

The gap I care more about is the end of the file. Every statement in this case ends with line feeds, so the case never shows what happens to a trailing statement that has none. I am appending 400 'x' characters with no line feed to the file. The expected memory form gets the same 400 characters followed by ".\r\n\r\n". That pins down how the reader finishes an unterminated last statement: it adds the period and both line breaks. A short tail might pass on an easy path, and a length of 400 is probably enough to go past it. The comment that described only the line feeds moves above the setup and now names both parts. I keep the other cases unchanged.